The JPEG test helpers can only make one kind of file: a smooth ramp picture, Huffman-coded, with no restart markers. That leaves the progressive reader untested on flat pictures, noisy pictures, restart intervals, arithmetic coding and partly downloaded files. A new check refuses progressive scans too short for their blocks, so these tests are needed. Without them, a genuine file that codes very compactly, or one cut off mid-download, could be wrongly refused. The helpers need to cover all of these cases.

Right now EncodeJpeg always fills its rows with a ramp, i * 3 + next_scanline * 5. Its layout lets me set size, components, luma sampling and a progressive script, but not the picture, the restart interval or the entropy coder. The decoder is about to refuse progressive files whose scans are too short to code their blocks. That refusal is only safe if it never rejects a real file, so I need real files at both extremes. A FLAT grey picture gives the fewest bytes a Huffman coder writes: one bit per block for DC, and end-of-band runs for AC. Arithmetic coding goes below a bit per block, so it matters too. Restart intervals probably change how much each scan costs. NOISE is the opposite extreme, where every scan is large. A truncated download has its last scan short and the rest missing, and that must still decode.

So the layout gets a picture choice, a restart interval in MCUs (0 for none) and an arithmetic flag. The defaults are SMOOTH, 0 and false, so the existing tests keep their ramp files. I also add a helper that cuts a file halfway into the entropy data of the scan counted back from the last one. It should report a failure if the scan does not exist. The tests should check that each variant, at sizes off the MCU grid, decodes whole. They should also check that each decodes when cut in any of its last three scans, with arithmetic files at 1000 by 1000 so there are enough blocks.